The PSD reader lets a tiny file cost gigabytes of memory. A header or layer record can claim something like 30000 × 30000 pixels, and the reader allocates planes of that size before it checks whether the file holds data for them. Only afterwards does it notice the data is missing and fail. Files of a few dozen bytes should be refused as malformed without reserving memory for what they merely claim. This applies to both the merged image and the layer planes. Well-formed large files must still read as before.

Today `ReadImage` frees the old planes and, for a non-empty image, allocates `colors` planes of W×H each. Only then does it look at the data. For raw data it checks `c.Has(plane * colors)` after the allocation. For packed data it checks the row-count table after the allocation. It then checks each row's `count` as it unpacks that row, calling `FreePlanes` on the way out. `Read` does something similar for layers: it adds `w * h * 5` per layer into `pixels` and allocates `m_readPixels` at that size. Nothing ties that total to how many bytes the file still has.

So the allocation depends only on the header's claims. The fix is to move every check ahead of the allocation.

For raw data that is simple: the check just comes first. For packed data I read the whole table first. A packed row spends at least two bytes per 128 values, so a row of W values needs at least 2·⌈W/128⌉ bytes. Any table entry below that cannot describe a full row, and I refuse it. I also sum all counts and require the table plus that sum to be present. After this, the per-row `c.Has(count)` in the unpack loop is redundant, and so are the `FreePlanes` calls on those early failure paths, since nothing has been allocated yet. `UnpackRow` still gets `c.p + count` as its end, so a row that decodes wrongly is still caught there.

Capping width and height would also work, but it would reject genuinely large files. Tying the allocation to the bytes present keeps large valid images readable.

There are a few edge cases. The counts are 16-bit, so when W is large enough that the minimum exceeds 65535, every row fails, which is right. The minimum is computed as `uint32_t`, and the sums use 64-bit arithmetic so that rows × 2 plus the packed total cannot overflow.

For layers the same idea gives a cruder bound. Plane bytes can be at most 64 times the remaining bytes, and `pixels` already counts five bytes per pixel. So I refuse via `malformed()` when `pixels` exceeds 5·64·rest. I add a 64 MiB allowance because a layer may declare a size with no channel data, and small layers like that should not be refused. I should still check that the later layer-reading code does not rely on anything this bound rejects.

The test should build two tiny files. The first is a 30000 × 30000 RGB merged image with packed rows and only a few bytes of table. The second is a layered file with one 30000 × 30000 layer and no channels. Each is read in a forked child under a 1 GB address-space limit, skipped under the address sanitizer. The test then asserts that the read fails with `QWF_ERR_IMAGE_FORMAT2` rather than a memory error. The existing malformed-input and round-trip tests should keep passing.